The device commands (set/get power, set/get brightness, reset, adjust time) always count themselves busy on one process-wide busy count and read the system clock. Tests can't give each case its own busy count or clock, and the command-line tool shares that global state too. Callers should supply the clock and busy count a command uses, so tests and tools stay isolated and predictable.

Today each of the six device commands takes a link::Target and at most one value. RunCommand opens a default BusyScope, which probably bumps GlobalBusyCount(). Exchange then works out its reply window with no clock passed in, so it presumably reaches for the system clock on its own. The BusyCount test reads GlobalBusyCount() directly. That means any other command running at the same time, in another test or in the tool, can skew the count it checks. The fix is to hand the dependencies in explicitly. A small DeviceContext (a clock plus a BusyCount reference) fits better than adding two extra parameters to every command, and it matches how UploadProgram is also moving to take one. I'm passing it by const reference as the first argument so every call site reads the same way.

The header now needs to include protocol/device_context.h, and the doc comment should say that busy is counted in `context.busy`. Every caller has to change. The command-line tool's WithTarget can build a context on the system clock with a local BusyCount that nothing waits on. The tests can own a BusyCount and build their context from it. The busy test should check that the count it supplied goes up for the whole command and returns to its starting value on every path, timeouts included.